The mixer's level meters step on a private UI timer of their own, apart from the display tick that the frame's other live displays share. That means the mixer runs a separate periodic wake-up while playing. I want the meters to step on the shared display tick, so that all live displays advance together. The tick should still rest when the transport stops and the meters have fallen.

Today CMixerWnd::StartTrackTimer arms a UiTimers timer at kMeterMs that calls OnMeterTimer, and it keeps the handle in m_timer. StopTrackTimer kills that timer and zeroes the handle, and both functions guard on the handle so that repeated calls do nothing. Because the timer is private, the mixer keeps its own cadence. Nothing outside the mixer can see whether its meters are what keeps the display waking up.

I'll let the constructor take a std::shared_ptr<plat::ui::DisplayTick>. When none is passed it creates its own, so existing callers that pass two arguments still work. Start and stop will add and remove a listener on that tick. I keep the same idempotent guards, now keyed on m_meterListener, and the UiTimers include can go. I'm giving up the explicit kMeterMs period, so the meter rate becomes whatever the tick runs at. That rate probably needs checking against what the meters expect. The header needs the new parameter, the m_tick and m_meterListener members, and the DisplayTick include. Any frame code that builds the mixer should also pass its shared tick.

The play test builds the mixer with a tick held by the fixture and checks more than TrackTimerRunning. The tick must be idle before play, running once play wakes the meters, and idle again after the transport rests and the meters fall to zero. That shows the mixer's listener is what starts the shared tick and that it really lets go of it.